The reorder test helper header holds a lot that is not about reordering: the accessor into the main window's private state, the record builder, the cell, combo and checkbox lookups, the mouse double-click, and the routine that opens a window and fills the table. Any other test of the window's table has to include the reorder helpers or copy them. I want that general window-and-table support usable by any test on its own, with the reorder header keeping only what is specific to reordering. The existing reorder tests must behave exactly as before.

Today this header does two jobs. Beyond the reorder-specific pieces (the Row enum, spot and wash, fixtures, uidOf, order, rowOfUid, dropRows, pressLater), it defines MainWindowTestAccess with its getters and the show() hook that emits devicesDiscovered. It also has a generic fixture() record builder, item/text/combo/controlBox, cellCentre, doubleClick and openFilledWindow, which waits out the window's automatic first discovery. None of those are specific to reordering. They are just how a test drives the window and its table, so a second test suite that needs them has two bad options: include a header named for reorder tests, or duplicate the friend accessor and the helpers.

I plan to move all the generic parts into a shared header, window-table.h, under a windowtable namespace. This header will include it and bring the namespace in with a using-directive, so the existing reorder tests keep calling item, text, combo, cellCentre and openFilledWindow unqualified. A full copy into the other suite is tempting but wrong: MainWindowTestAccess reaches private members, and two copies of that list would drift as MainWindow changes. Leaving everything here and letting other tests include it would tie unrelated suites to reorder helpers they don't use.

Renaming comes with the move. fixture() becomes record() in the shared header. "Fixture" reads as test-harness vocabulary, and in this reorder file the word already means the lighting devices that fixtures() returns, so the builder gets a neutral name and spot and wash call record(). select() becomes selectRows(). Once a namespace is pulled in with a using-directive, a bare select is a name I don't want floating around next to the C library's select. The new name also fits its comment better: it selects only through the selection model, with no click state and no current cell involved. dropRows is the only caller here, and it moves to the new name.

Includes shrink accordingly. The reorder header still needs QAbstractButton for pressLater, QDragEnterEvent and QMimeData for dropRows, QTableWidget, QTimer and <memory>. QCheckBox, QComboBox, QLineEdit, QPushButton, QTabBar and QtTest go with the code that uses them. DraggableTableWidget, MainWindow, rdm-columns and rdm-discovery presumably come in through the shared header, which has to provide DraggableTableWidget, col() and RdmColumn for dropRows, and cellCentre too. I still need to check that MainWindow befriends MainWindowTestAccess by that exact name, because the struct keeps its name after the move.

One edge case needs care: uidOf stays here and builds the same "7ff0000000%1" hex form that record() uses for d.uid. It now lives in a different file from the builder it has to match. I'll keep the format identical and probably note the link in a comment. Any reorder test source that calls fixture() or select() directly has to be updated too, and I should search for both names. Otherwise the build breaks, or worse, some other select is picked up.

For testing, the whole reorder suite must compile against the split headers and pass unchanged. That shows the helpers behave the same after the move and that order(), rowOfUid and dropRows still see the same rows. A small second test that includes only the shared header and opens a filled window would confirm it stands alone without the reorder pieces.